Opening a writable library in a directory that does not exist yet fails, because the marks file cannot be created there. A writable library should create its missing directory. Separately, the walk command's marks mode should recover URLs from marks keys without a local helper of its own.

Today the LibraryStore constructor passes `directory_ / kMarksFileName` straight to the key-value file. That file can only be created if the directory already exists, so a fresh, writable library in a new folder never opens. I'll run the path through a small helper in the constructor's initializer list that calls `std::filesystem::create_directories` when the library is not read-only, ignoring the error code. Read-only libraries must still create nothing, which the existing test already covers. A new test should open a writable library under "new library" and check that `isOpen()` holds and the marks file exists there.

The CLI walk turns keys back into URLs by calling `markKey` on the key a second time, routed through `toWide` and `toNarrow` conversions. I'll add `LibraryStore::urlOfMarkKey` next to `markKey`, pulling the character-wise reversal out into a shared helper. Surrogate pairs keep their order both ways. I'll also move the UTF-8 conversions from ICU calls to the code_pages `kCodePageAnsi` helpers, and do the same in the archive reader. A round-trip test over an emoji and é pins down the result.